The checkout window only talks to the pole display, the voice announcer and the receipt printer after asking the application context whether each one exists. Every use is wrapped in its own null check. That hides the real flow of a sale behind guards, and a missing device can quietly drop a step. The context should always hand out a working device, a quiet one where no hardware is fitted, so that checkout simply uses them. A receipt that fails to print should still leave the sale standing, with a reworded notice telling the cashier so.

Today Tt_lsjs reaches each peripheral through a pointer from the context. It calls context().customerDisplay() in showEvent, done and tenderedLeft. In afterCommit it uses customerDisplay(), announcer() and receiptOutput(), and each call sits in an if that skips the work when the pointer is null. The receipt path is the heaviest case: building the ReceiptInput, the PrintReceipt call and the try/catch around it all sit one level deeper inside the receiptOutput() check.

The context already owns these devices as unique_ptr members. m_display, m_receipts and m_announcer are all there. m_receipts is built as a DeviceReceiptOutput and m_announcer as a QuietAnnouncer, and announcer() hands back *m_announcer as a reference. So the "is there a device" question has no useful answer here. The no-hardware case belongs inside the device object, not in every caller. I'll have the window call context().display(), context().announcer() and context().receipts() directly. I'm assuming display() and receipts() give references the way announcer() does. That needs confirming on the context side, and I also have to confirm that m_display always holds an object, as the other two do. The sale window's constructor does the same thing for init. It drops its pointer guard and calls ctx.display().init inside the guarded block when the display settings are usable. Once the context side is settled, Tt_lsjs can rely on it too.

I could keep the pointer getters and only tidy the callers. That would leave the null branch alive and tempt the next window to forget it. A null-object default is simpler: QuietAnnouncer already shows the pattern, and tests can still swap in a recording device through the setters. The context is also gaining an owned SoundQueue over a SoundPlayer. setSoundPlayer resets the old queue before replacing the player because the queue keeps a reference to it. That work comes with the same change but doesn't touch checkout.

Behaviour in afterCommit has to stay exactly as it is. The display still gets DisplayMode::Change with the change amount. The announcer still speaks only when m_slip.announce is set. The receipt is still built and printed only when m_slip.printReceipt is set. The committed sale must not be undone by a printer fault. An Error from PrintReceipt is reported through prompt().info with kTip, then accept() still runs, and m_outcome is set before printing starts. I'm rewording that notice to "本单已结算成功，小票没有打印出来。" followed by the error message. A few long lines get rewrapped at the same time, such as the discount validator and the PostCheckout call. That is layout only.

Edge cases to keep in mind: done() now always sends DisplayMode::Idle with "0.00", and showEvent always sends the total. With no display configured, those calls land on the display object the context holds. That object has to accept send before init or without it, or at least tolerate it, and that is worth checking. tenderedLeft still fills an empty field with "0" before it sends the Tendered value.

A test should put recording devices into the context and run a checkout. It should check that the display receives Total on show, Tendered on leaving the field, Change after commit and Idle on close. It should check that the announcer is called with tendered and change only when announce is on. It should check that a receipt output which throws still ends in an accepted dialog with m_outcome carrying the bill id, and that the info prompt shows the new wording.